The core request benchmarks measure conversion to the wire form and back from it as separate steps, but nothing times a full round trip through the wire structures, where the structures are also released. Nothing times merging one request into another either. The SM side is getting a merge benchmark. The core merge path is being reworked to avoid a linear search per entity, which matters at the larger request sizes. Without a core benchmark there is no way to see that cost, or to compare the two models, across the usual request sizes.

Today this benchmark file covers cloning, dumping, conversion to wire and conversion from wire for a KPVolSnapInfo built by request(n), plus a memcpy baseline over the same wire bytes. Each direction is timed on its own. No case times one peer filling the wire structures while the other rebuilds KPVolumeInfo, KPSnapInfo, KPMetaDataInfo and KPMapInfo from them and then frees them. That full exchange is the thing a real transfer pays for. mergeFrom is not benchmarked at all. That is a gap now, because in KPVolSnapImpl::mergeFrom the per-entity std::find_if scan over SnapList, MapList and MetaDataList is being replaced by an id table, and that scan was probably quadratic at the 100k size.

For the round trip I reuse WireForm. Each iteration calls fill(req), sizes four vectors from wire.volumes, wire.snaps, wire.metaData and wire.maps, converts each element with SnapMsgXformer::xdr2wrapper, keeps the result alive with DoNotOptimize and ends with release(). The entity count is 4n, which matches the to-wire and from-wire cases, so items per second can be compared across them.

For merge I want a realistic mix rather than an empty target or a full one. I build a `half` container from every other snapshot, metadata entry and map entry of the source, inserting with addSnap, addMetaData and addMap with false. Merging the whole source into it should then add half of those entities and find the other half already present, which exercises both branches of the new table. mergeFrom changes its target, so each iteration needs a fresh copy of `half`. I make that copy and destroy it with timing paused, so only the merge itself is measured. PauseTiming has noticeable overhead at small sizes, but copying and freeing a container of this size would swamp the merge. The entity count is 3n, because mergeFrom walks only the snapshot, map and metadata lists, and volumes are not merged.

Some edge cases matter. A self-merge goes through a snapshot copy, but this benchmark never merges a container into itself. Duplicate ids within the source are skipped after the first one, because the table also records each id as it is added. request(n) probably yields unique ids, so that path is not exercised here. std::unique_ptr needs <memory>; I should check that this file already gets it, as the SM file now includes it explicitly. The SM bench gets a matching BM_SMMergeFrom, so the two models line up. Both new core cases are registered with bench::requestSizes.

A test of the merge change itself should confirm several things: the merged container holds exactly the union by id, entities already in the target keep their order, the added ones follow in source order, and the counters are recalculated. The benchmark should only show that the cost now grows roughly linearly with n.